While a new wire is being drawn, the program window holds the mouse between clicks, so the menus cannot be used. Scrolling or repainting mid-wire can also leave bits of the rubber band on the drawing. The mouse should stay free between clicks, Escape should cancel the wire like the right button does, and cancelling should leave the drawing exactly as it was.

Today DrawFeedback hands the wire in progress to newWire_->DrawRubberBand. That is probably an inverting band, drawn once and erased by drawing it again. If a scroll or a repaint happens in between, the erase misses and marks stay on the picture. Once the form stops grabbing the mouse between clicks, moves with no button held reach MouseMove directly, and the band gets redrawn much more often. So I will draw the feedback fresh from the wire's own points on every paint, in CellDisplay().CellGridColor. The fixed segments from point 0 up to point PointCount−2 are solid lines, and the last segment, which follows the cursor, is dotted. I skip drawing when there are fewer than two points. Nothing is ever inverted, so a repaint cannot leave anything behind.

The form side needs matching work. Capture should apply only while a button is held. Escape has to be accepted in ShortcutOverride while a wire is being drawn. Escape and the right button should both go through one cancel path. A test should check three things: no mouse grab between clicks, the pointer following plain moves across a scroll and a repaint, and after Escape an undo count of 1 and a picture identical to the one before the wire was started.